Transparent frame artwork and the program icon shouldn't depend on the colour of a picture's bottom-left pixel. That rule breaks once the frame has real drawing, since a genuine corner pixel could vanish, and the icon has no way to show anything see-through. Pictures should name their see-through colour explicitly.

Today `ToQImage` takes a bool, `keyTransparent`, and treats the bottom-left pixel's colour as see-through. `BitmapView` passes that bool along, and the six decoration images set it. This only works while every picture reserves that corner for the key. The frame artwork is becoming real panels and lettering, and the program icon needs see-through areas outside its square. A fixed corner convention puts a hidden constraint on every drawing, and `SetUpApplication` currently converts icons with no keying at all.

I'll change the parameter to an optional colour. No colour keeps the default opaque copy for the functional images. The artwork header defines one shared see-through colour that the frame, the icon and the callers all use. `BitmapView` keeps its mouse pass-through whenever a colour is given. A test should pin down three things: no colour means every pixel stays opaque; a given colour turns exactly the matching pixels transparent; and the bottom-left pixel is no longer special.